A quote grid column grows to fit the widest price it ever shows. Because the grid cannot scroll sideways, a garbage or huge quote (for example 1e308) widens the grid and pushes the main window off the screen. Columns should never grow wider than any real price can need, and anything wider should be cut. Once a normal price returns, the column and the window should shrink back to their earlier width.

Today a column in the grid only ever widens. It is measured when the grid is styled and again whenever a wider text arrives, and nothing stops it growing. The bid, ask and change columns of TVeskRateGrid therefore follow whatever number the feed sends. An absurd value keeps them wide for good, and the window is forced past the screen. I will give the base grid a per-column limit, SetColumnWidestText: past the width of that text, the column does not widen, and paint cuts the cell. The base grid also has to track the row that set each column's width, so the column can narrow again when that row's text shrinks. In the rate grid I set the limit for ColBid, ColAsk and ColChange to a sign, MaxSignificantDigits zeros and a point, which is the widest price a double holds truly.

The alternative would be capping by pixel count or by string length in the model. But the limit has to be measured in the cell's own font, so restyling keeps it correct. Tests should check that a fifteen-digit price shows whole. They should also check that 1e15 and 1e308 give the same width, with those three columns reported as cut. Finally, 2351.00 must restore the original column and grid widths, and the main window's width must stay unchanged.